In the brush-profile test helper, the loop over sample radii skips the rim with an if-statement whose continue and trailing comment share one long line. That line breaks the project's formatting rules. It should be reformatted to match them, with the test's behaviour unchanged, so formatting checks pass and the code is easier to read.

ExpectProfile samples brush.Weight along five angles at radii k/50 for k from 0 to 60. It skips any radius within 1e-3 of 1.0, because whether the rim itself counts as inside depends on float rounding. The skip is a single-line if with the continue and its explanatory comment trailing after it. That pushes the line past what the formatter allows, so this is purely a layout problem and not a logic one.

I'll keep the condition, the 1e-3 tolerance and the comment text exactly as they are, and only move the continue with its comment onto its own line under the if. That is how the formatter wraps it. Adding braces or moving the comment above the if would be a style choice the code doesn't otherwise make here, so I'll avoid that. The ASSERT_NEAR tolerance of 2e-5 and the expected-value logic stay the same. No new test is needed, since running the existing tests should still pass unchanged.